The main window has an admin button, but pressing it does nothing. It should open the admin window, and it should make the same click sounds on press and release as the change-user button. Without this, administrators cannot reach their tools from the main screen.

In frmMain::buildControls, btnChangeUser is the only button that gets wired up. Its pressed and released signals each call Play_Click, and its clicked signal calls btnChangeUser_Click. btnAdmin probably already exists as a widget, since it is used alongside btnChangeUser, but none of its signals are connected. That is why clicking it is silent and opens nothing.

I plan to loop over both buttons for the pressed and released sound connections, so the two cannot drift apart, and then connect btnAdmin's clicked signal to Show_Admin_Window(this). That function comes from students/frmadmin.h, so I have to include that header. It is worth checking that Show_Admin_Window takes the parent widget in that form, and that btnAdmin is created before this code runs. A test should confirm that clicking btnAdmin opens the admin window once, and that press and release each play the click sound.